The desktop accessibility layer and the web page's accessible mirror each build their own picture of the screen for screen readers. This includes their own cursor lookup and cell identities. Each can drift from the other. Screen readers should get one shared description of the screen on both platforms, including the cursor's focus, the banner and the grouping.

In this file, FindCursorItem maps the keyboard cursor onto the screen text. It returns nothing while the cursor is hidden. On a screen with no cells it returns a button if the row falls within the buttons. Otherwise it counts column and row from 1 at the first cell told, relative to firstCol and firstRow, and returns a CELL index through CellIndex, or nothing if the cursor is off the grid. The Qt accessibility code separately keys cells by tile with CellKey. The web export emits its own heading, cleared flag and per-item place strings. Once both callers read the new description from DescribeForScreenReaders, this cursor lookup belongs there rather than beside DescribeScreen. So I drop it, and the CursorItem declaration goes too.

DescribeScreen and TakeShownState stay as they are. The new description has to keep the same edge cases. Those are a hidden cursor, a menu with a cursor row past the last button, and a cursor outside the rows and columns told. A test should pin each of these down. I still need to look for any other callers of FindCursorItem or CursorItem before removing them.